When the panel rests under Wine, its waits on the server process and on folder changes run on the system thread pool. That costs the panel about 2 MiB of PSS. The panel should rest without those extra threads and still wake when the server ends or a watched folder changes.

Today armRestAlarm builds a ThreadPoolAlarm. It duplicates the process handle, opens a change notification per folder, and registers each with RegisterWaitForSingleObject. A callback then calls `wake` once from a pool thread. Under Wine those pool waits are what costs the 2 MiB of PSS. The window already runs a message loop, so the process handle and change notifications can be handed to MsgWaitForMultipleObjectsEx beside the messages. I'll have the alarm expose its handles through a new `objects()` on RestAlarm and drop the `wake` callback everywhere: Platform, WindowsPlatform, Panel and this header. That also removes the cross-thread call, the atomic guard and the UnregisterWaitEx teardown.

Ownership needs care. The duplicated process handle is kept first in the vector and closed with CloseHandle. Everything after it is closed with FindCloseChangeNotification. With registration gone, null now means only that a folder cannot be watched. The window's loop still needs a look to actually wait on `objects()`. The test should wait on `objects()` and check which index signals, first for a folder change and then for the server's end.